Opening a damaged DOCX can make run extraction hang for a very long time. When a table contains many row or cell start tags that are never closed, the time taken grows with the square of the number of tags. A sound table of the same size is handled quickly. Damaged input should cost about as much as sound input, so one broken file cannot stall a scan. Output must not change: the same rows and cells, the same numbering, nested tables handled the same way, and start tags with no end still skipped.

Right now both ProcessTableRows and ProcessTableCells go through their tag vectors, m_RowTags and m_CellTags, and call MatchingEnd for each start tag. MatchingEnd scans forward from that start, keeping a depth count so that the start and end tags of nested tables are skipped. It returns the first end tag it meets at depth zero, or npos if the vector runs out first. For a well-formed table each scan finishes soon. For a start that nothing closes, the scan goes all the way to the end of the vector. With many unclosed starts, that makes every start a full pass, which is quadratic. That is the slowdown on damaged files.

The fix is to compute all the matches before the loop, in one linear pass. I walk the tags once and keep a stack of open start indices. A start is pushed onto the stack. An end, when the stack is not empty, closes the start on top, and its index goes into an ends array at that start's slot. An end that arrives with the stack empty is ignored. Every other slot is left at a sentinel meaning "no end". A cache of MatchingEnd results would not help, because the cost is in the scans that fail, and a cache does not stop them from running.

I need to check that the results are the same as before. MatchingEnd for the start at j returns the first k after j where the tags strictly between j and k balance out. That is exactly the bracket matching that a stack produces. Take S S E: before, the first start reached the end of the vector with depth still raised and returned npos, while the second got the E. With the stack, the E closes the second start and the first stays open. An end with no start before it was never returned for any start before, and the stack drops it, so that also agrees. ProcessTableRows keeps its j + 1 < size bound, and the "skip a start with no end" behaviour stays in both loops.

I store indices as 32-bit values to keep the arrays small, with the maximum value as the sentinel. That assumes a tag vector never comes close to four billion entries, which seems reasonable. ScanTableCells probably fills m_CellTags again for each row, so each call to ProcessTableCells builds its own arrays. Once matching is done I free the stack, because the recursive scan into nested cells could otherwise keep it allocated.

Tests should check three things. First, a table with many unclosed row or cell starts finishes in roughly linear time. Second, nested tables give the same row and cell numbering and the same runs as before. Third, stray end tags and trailing unclosed starts are skipped the same way as before, including the S S E case above.